Today the process's file locks are switched to description locks only when the first store opens a database. By then another connection in the same process, the store's or any other, may already hold a file locked the old way while the system calls change. SQLite's memory counting is also switched off only at first connect, so if something else started the library first, the global allocation lock stays. Both should be settled before any connection exists.

Right now `RequireDescriptionLocks` runs `Install()` through a function-local static on its first call. `Install` finds the "unix" file layer and swaps in our `fcntl` and `close` system calls. Separately, `KeyedStore::Connect` calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` through its own static, and its comment admits the setting is lost when something else started SQLite first. Both are lazy, so they depend on our store being the first thing in the process to touch SQLite. If another connection already holds a lock when the calls are swapped, its locks were taken the old way. I want to switch the calls over at static initialization, in a namespace-scope `g_Installed = Install()`. That runs before main. It is better than a startup call someone has to remember to make.

Finding the file layer starts the library. So the memory-status call has to come inside `Install`, ahead of `sqlite3_vfs_find`. There it is no longer something we can only hope happens first. Its result is ignored, as it effectively was before. The copy in `Connect` goes away. The header comment should say the locks are in place before main. `RequireDescriptionLocks` keeps throwing `StoreError` when `g_Installed` is false. Static initialization order across translation units still needs a look: any other static that opens a database could run before ours. A test should check that a failed install still throws with the absolute file path, and that locking works on the first connection without any earlier call.